The engine thread only tells the window "something changed", and the window must then come back and read progress and the result from the Thinker. By the time it reads, the Thinker may already be working on a newer request. The window then cannot tell whether a progress value or an answer belongs to the search it is waiting for, or to one it already aborted or replaced. The window should receive, with each notification, the progress or answer itself, tied to the request and position it came from. Stale news can then be ignored.

Right now the notifier is a plain void callback. The worker publishes progressValue_ under lock_ and calls notify_, or stores the result and sets resultReady_ before calling it outside the lock. The window then calls progress(), isResultReady() and takeResult() back on its own thread. Between the notification and those reads, start() may already have begun another search. That is the race: the notification carries no identity, so the window reads whatever state the Thinker is in at that moment.

I'll have the worker hand over a value instead, a ThinkerNews with the request number, the progress, whether it is answered, the move, and the asked position. start() increments a counter and returns the new number. run() copies request_ along with workPosition_ and depth_ while it holds the lock. It passes that number to Control, so progress news carries the number of the search that produced it, not whatever request_ has become since. The answer news is built under the lock and sent after unlocking. Carrying the position lets the receiver check the answer against the board without asking the Thinker. I keep progress() and the result accessors because tests read them directly. Making the window poll under a request id instead would still leave it reading shared state after the fact, so I'm pushing values.

The notifier signature changes, so the window has to queue the news onto its thread. ThinkerPort::start returns the number and loses the polling methods. GameLogic gets engineNews, which drops news whose request is not the latest, and drops answers whose position differs from the board. The fake thinker in tests builds news for its latest start. Tests should pin down three things: progress and answers from an earlier request are ignored, an answer for a different position is ignored, and the current one is applied.